Each test file drives its fake pseudo-terminal meter in its own way: openpty calls, raw write loops, manual closing. This file has a local play helper that assumes one write sends everything. Meter handling should be shared and consistent across the tests, so that partial writes and cleanup are handled the same way everywhere.

In this test file `play(meter, text)` takes a raw descriptor from `meter()` and makes a single `::write`. It then asserts that the byte count equals the text size. A short write on the pty fails the test outright instead of being retried. A sibling file has its own `play` that loops until all bytes are written. Another file keeps a whole `MeterPty` class. The serial port and app tests call `openpty` directly and close both ends by hand. That is six copies of the same idea, and they have already drifted apart.

The fixture's `meter()` is becoming a shared pty-meter object with a `send` that returns whether all bytes went out. I'll remove the local `play` and write `ASSERT_TRUE(meter().send(...))` in the package-change test. Fixing this `play` on its own would keep the duplication. The package-change test still has to fill both buckets, with `package_size` reaching 2, after the two lines are sent. Other tests that call `play` or `::write` on `meter()` probably need the same switch, which still needs a look.